Opening a large report takes longer and uses more memory than it should. The window keeps the lines in rows of its own, yet every field first goes into the report container and is copied again from there. This costs an allocation per field and a second copy of every byte. I want the window to get each line's 19 field texts straight from the read buffer, so a load copies each byte once. The lines, file name handling, facts, progress and failure reasons must stay the same as now.

Today qnVelTorFileReader::Read opens the file, reads it in chunks, passes each chunk to PutBytes, and calls `take(*data)` after every chunk. The form's TakeRecords then copies what the container holds into loadedRows. So every field is built once in qnVelTorData and copied again. My plan is a second entry point, ReadReportLines, that takes no container. It hands the caller the split lines chunk by chunk, 19 string_views per line, each pointing into the read buffer. To avoid two copies of the chunk loop, with its read-error and cancel handling, I move that loop into a FeedFile helper that both readers use. The line cutting becomes a ReportLineSplitter. The reader holds one for PutBytes, and PutChar keeps its own byte-by-byte path. Two private helpers, TakeSplitLines and CopySplitterFacts, connect the splitter's output and facts back to the reader.

The new path sets no file base name, so the form has to set it before the file is opened, because a later save compares against it even when the read fails. The splitter must treat edge cases exactly as the text-mode translation does: CR dropped wherever it stands, the first 0x1A ends input, a lone CR, a TAB-only last line, more than 19 fields, odd bytes, NUL, and lines that cross chunk boundaries. The tests should compare the splitter, fed in two chunks cut at every position and also byte by byte, against PutChar on the translated bytes. They should check both the lines and the facts, and that ReadReportLines matches ReadReportFile.